Exports fail or land under a wrong name when the destination path contains characters that the program's internal path spelling and the file system encode differently. The temporary file is opened, renamed and cleaned up using the internal spelling. Exports, and every other place that opens, renames, removes or stats files, should reach the real file on disk, and no temporary ".$$$" files should be left behind.

Today ExportRun builds tempName_ from NativePath(path), then hands that string straight to fopen, rename and remove, in the destructor, in OpenOutputFile and in CloseOutputFile. NativePath probably only gives the program's own spelling of a path, not the byte form the OS expects. So a folder or book name with special characters can make the open fail, put the file somewhere else, or make the cleanup remove miss its file. I will keep tempName_, target and written_ in native form, because written_ is reported back and compared as a normal path. I will convert only at the point of each OS call by wrapping the path in DiskPath. Storing the disk form in tempName_ is the other option the code suggests, but then ".$$$" stripping and written_ would carry the wrong spelling.

Both sides of rename need converting, and so do both remove calls, or a failed export leaves a stray temp file. The same mistake sits in HtmlIndex, the raw file wrapper, the stream, XML, lexicon, import and picture code, and in the stat and access checks, so those change together. A test should export into a folder with non-ASCII characters. It should check that the final file exists under the expected name and that no ".$$$" file remains, both after a successful export and after an export that wrote nothing.